The Qt file dialog shows only the fixed entries of a request's filter. Requests can now carry further entries, such as Ogg Vorbis, that belong after the fixed ones, and the dialog drops them. Users can't pick those formats. The dialog should show the extra entries after the fixed ones. A chosen entry's index should count on from the fixed entries so the program's existing numbers stay valid.

Today RunFileDialog builds the ZirpelFileDialog from req.filter alone. It turns that same string into Qt name filters with QtNameFilters and maps the selected name filter back to a 1-based index with ChosenFilterIndex. The request now has a moreFilters field in the same "Label|pattern" form. Its entries follow filter's last index. The dialog ignores that field, so an Ogg entry never appears, and a save with index 3 could never come back from a real dialog.

The simplest fix is to join the two into one string, filter plus "|" plus moreFilters, when moreFilters is non-empty. Then I use that joined string in all three places: the dialog constructor, QtNameFilters and ChosenFilterIndex. That way the list of labels and the index lookup can't drift apart. The fixed entries come first, so their indices don't change. When moreFilters is empty, as for the small ringtone, nothing changes. The std::max(1, …) fallback stays. The save tests go through a fake dialog. They check that the third entry writes a file starting "OggS", and that the ringtone request carries an empty moreFilters with filterIndex 1. The joining itself probably needs a Qt-level check.